The doc comments on AddDirectoryButtons and AddFileButtons say the buttons come in "the given control type". They never say which value of controlType means ordinary buttons. Callers have to read the implementation to find out. The comments should state it directly.

AddDirectoryButtons on the directory tree and AddFileButtons on the file list both take an int controlType. Their comments say only that the buttons are "of the given control type", so a caller cannot tell from the header which value gives ordinary buttons. I want to note in each comment that 0 selects plain buttons. That is the documentation gap that matters most, since it is probably the common case.

I'll put the note in parentheses right after "control type" in both headers so the two read the same. In the tree's comment the rest stays as it is: the fallback to a new bottom layout, and the extra place buttons and "Drives" menu for a tree rooted at "/". I still need to check that the implementations really treat 0 as plain buttons and that no other caller depends on a different meaning. This is only a comment change, so behaviour does not change and no test is needed.